When the serial port drops and a command times out, the command stays queued. After the port comes back it is written to the chip anyway, seconds after its caller has already reported the failure. For example, a reportrssi read that returned nothing while the port was unplugged still reaches the chip after the replug. It also goes out before whatever command the user issues next. A command that nobody waits for any more should never be sent. Dropping it should leave a warning in the log that shows the command's bytes.

Today send_packet tries link->write_direct first. If that fails, it pushes the packet onto the WriteQueue and posts a drain to the I/O thread. In execute_hci_task, every attempt calls send_packet and then waits on await_answer. When the wait times out, the code logs the failed attempt and either retries or gives up. The queued copy is never touched again, so a packet that could not be written while the link was down remains in the queue. Once the link reconnects and drains, it goes out long after the caller got its timeout. Each retry can also leave one more copy behind.

The fix is to let a caller withdraw its own packet once it stops waiting. I'll move the send logic into Impl::send. It hands out a ticket from an atomic counter, last_ticket, and passes that ticket to queue.push. A direct write that succeeds returns WriteQueue::NO_TICKET, because in that case nothing is queued. Impl::withdraw asks queue.withdraw(ticket) for the packet. If it gets one back, it logs a WARN "Dropped unsent HCI command <hex>: no caller waits for it". If the packet has already been drained, the call does nothing, which is the correct outcome. I could instead clear the whole queue on a timeout or on reconnect. That would also discard packets that other callers, or send_packet users, still want, so dropping by ticket is the narrower choice. The counter is atomic because several callers may send concurrently. WriteQueue needs a push that takes a ticket and a withdraw that returns an optional<Bytes>; I still need to check how it matches tickets, and it should probably ignore NO_TICKET. send_packet itself keeps its current behaviour and discards the ticket.

I call withdraw right after await_answer fails and before the retry delay, so a retried attempt never leaves an earlier copy queued behind it. There is an edge case: a packet might be drained just as the timeout fires. Withdraw then finds nothing, and the late answer is left for the existing discard logic to handle.

The test should unplug the chip, let a read time out, and check that the dropped-command warning appears with the packet's hex. It should then replug, issue a different command, and confirm the chip's journal records only that later opcode. A separate retry test should pin down that the retry delay between attempts is still kept.